TOstraCalendar does not publish a PopupMenu property. A popup menu assigned to a calendar at design time is therefore lost when the form is streamed, and cannot be set through the property system. The calendar should publish PopupMenu the way other Ostra controls do, so that forms load and save it.

TOstraCalendar::Publish currently registers Year, Date, Text and the two date events, but not PopupMenu. The control already has PopupMenu() and SetPopupMenu(). It simply never tells the publisher about them, so the property system never sees a popup menu on the calendar. The same gap exists on the calculator, the DB grid and the DB edit, and I am closing it on each of those too.

I use lambdas rather than member pointers. Elsewhere the accessors are inherited, and their exact signatures probably do not fit the TPublisher<TOstraCalendar> member-pointer overload directly. The lambdas fix the value type as TPopupMenu*. This file needs TPopupMenu to be declared, so I still need to check whether it already includes the menus header that the calculator file has to add. A test should publish a calendar with an assigned menu, stream it out and back in, and confirm the menu reference survives. It should also confirm that a null value reads and writes cleanly.